The media bridge's judgment of a player request (method, Host, the capability/scheme path, the Range header) lives inside the live server handler, so it cannot be checked without a running server. A Range whose start lies very close to the largest byte position also makes the bridge compute a piece end that wraps past it. I want that judgment testable on its own, and such far-out Ranges handed to the scheme's handler unchanged, to be judged there like any other.

Today `MediaBridge::handle` reads the method, Host and path from the soup message itself, and `ask` builds each piece's Range inline as `first + (kBridgeLongestAnswer - 1)`. That sum wraps when `first` is close to `UINT64_MAX`. As far as I can tell, nothing before it keeps such a start out of piecing, though that needs a check. I will move both steps into free functions declared in this header. `piece_range` gives the "bytes=a-b" text, capped at `kBridgeLongestAnswer` bytes. `plan_bridge_request` takes plain strings and a `HeaderList` and returns a `BridgePlan`, or nothing when it refuses. The header then has to include the scheme header so that `SchemeRequest` is known. `handle` shrinks to building the plan and acting on it. Keeping this in the soup handler with a fake message would be heavier, and it would not test the parsing directly.

To stop the wrap, I set `kBridgeLastPieceStart` to `UINT64_MAX - (kBridgeLongestAnswer - 1)`. Only a GET whose span starts at or below it is answered in pieces. HEAD, any other Range form, or a start past that bound keeps the player's first Range and passes it to the handler. Later Range headers are dropped, and the query stays on the uri. With no Range at all, a GET goes in pieces over a default span. Tests should pin `piece_range` at the last start ending exactly at `UINT64_MAX`, and a `last` below the cap being kept. They should also pin refusal of a wrong Host, POST, and a short or slashless path; a start one past the bound staying whole with its Range forwarded; and HEAD never going in pieces.